A very long tone (PLAY_TONE with the largest tick count lasts about an hour), or a long melody, cannot be stopped while the player works out where each tone is cut, before anything is queued. A pending stop or hold should take effect during that work, not only after it.

Today `kept_frames` runs a tone's whole triangle wave once, sample by sample, to find its last rise through zero. `TonePiece` calls it for every sounding tone before the piece's length is known and queued. For an hour-long tone that is a long loop that never yields, so a stop already requested waits until the whole wave has been run. I could check the runtime directly inside the loop, but the synth code knows nothing about the runtime. So I pass an optional `std::function` down through `TonePiece` and `kept_frames`, with empty defaults so other callers stay unchanged. `Layer::play_tone` and `play_melody` supply `runtime_.check_in_wait()`.

Inside the loop I call the callback when the frame index reaches `kSampleRate`, then each further `kSampleRate` frames. That is about once per second of wave, which keeps the cost small. A tone shorter than that never calls it. `check_in_wait` probably may not return when a stop is pending. Leaving `kept_frames` midway is harmless because it keeps nothing. The test should ask for a stop first, then play the longest tone, and check four things: exit code 0, the routine does not continue past the call, no blocks are queued, and the sound stays fresh.